Renaming or deleting a directory user that has NT accounts can go wrong today. A rename claims that every account followed even when one failed. It also renames a listed account that belongs to another user. A delete can remove some objects before it finds one it may not delete. It can also treat an unreadable account list as empty. The user needs a clear message for each case, and nothing should be changed partway.

Today the module's string-table ids cover only the basic outcomes: an account that failed to delete (57362), an account that failed to rename (57377), and the success message 57378 saying the accounts were renamed. There is nothing to tell the person that a listed account's "KEL:QDS User" does not name this user. There is also no way to explain why a delete is refused up front. So I am adding three format ids, 57561 to 57563, next to the existing ones. One is for an account that is not the user's (account, new leaf, user). One is for a delete the identity lacks rights for (user, object). One is for an account list that cannot be read (user). The rename and delete logic elsewhere has to check ownership and every right before acting, and the string table needs the texts.

I would rather refuse the whole delete early than leave partial state, because a half-deleted user with orphaned accounts is worse than a clear refusal. The ids have to match the string table exactly; that still needs a look. Tests should pin down several things. A failed rename shows only 57377. A foreign-owned listed account produces 57561 and is left alone. Missing rights or an unreadable list refuse the delete with nothing removed, and full rights let the question appear.